Test files each carry their own copies of message-pumping helpers ("pump until a condition holds" and "pump for a while"). The copies differ in argument order, sleep interval and elapsed-time arithmetic. The button tests should use one shared pair of helpers so waits behave the same everywhere and are not maintained in several places.

The ButtonTest fixture defines two helper members. PumpUntil takes a std::function, pumps with testing::Pump and sleeps 2 ms until `done` holds or 3000 ms pass. PumpFor pumps for a fixed time. Both compute a deadline as GetTickCount() + ms and compare with <, which misbehaves if the tick count wraps. Other tests have their own variants: a layer-manager test has PumpFor with an optional condition, the general test support header has a templated PumpUntil that returns a bool, and memo and menu tests write the loop out by hand. A shared support header for pumping is being introduced, so the fixture's copies can go.

In this file I delete both members and pull the shared helpers in with using-declarations for testing::PumpFor and testing::PumpUntil. Existing call sites like PumpFor(40) should then resolve unchanged. I should check that calls of the form PumpUntil(done) or PumpUntil(done, ms) still compile against the shared signature, probably a templated condition with a default timeout, and that its sleep interval doesn't slow the tests much.